Reading a plain board file that holds no numbers at all, whether it is empty, binary junk or plain text, is currently taken as a valid 0 x 0 board. That silently throws the current board away. Such input should be rejected with the usual "board isn't n x n" error, and the existing board should be kept.

Right now ReadPlainBoard gathers integers until the first token that is not one. It then takes the integer square root of the count and rejects the input when side * side differs from count. With zero tiles, side is 0 and 0 * 0 equals 0, so the check passes and the board is replaced by an empty one. The existing test NothingToReadGivesTheEmptyBoard even treats that as intended. I'll add an explicit count == 0 rejection in front of the squareness test. The minimal fix is to print the existing "Error - board isn't n x n!" message and return false. A separate message or a special empty-board path isn't needed. The header comment also has to say the side runs from 1 to 100.

The test gets replaced by one that loops over three inputs: an empty string, "no numbers", and a four-byte binary string with an embedded NUL. The binary string has to be built with an explicit length. For each input it clears out, expects Read to fail, checks the exact message, and calls ExpectUnchanged so the prior board is shown to survive.